The picture test for the GIF corpus document walks the picture list twice and uses a separate non-empty assertion that the GIF check already covers. Tidy it into a single loop so it reads plainly, and keep the same guarantees about every picture.

Right now PicturesCarryTheirBytesAndDisplaySize in the CorpusDocx tests first asserts that m.main.pictures is non-empty. It then loops over the pictures checking data, format, positive widthPx and heightPx, and that the text at p.pos is word::kPictureMark. Finally it makes a second pass only to see whether any picture has format "gif". The second loop is redundant: the GIF flag can be collected inside the first loop.

The ASSERT_FALSE on emptiness is also implied. If there are no pictures, the flag stays false and EXPECT_TRUE(gif) fails, so the test still catches an empty list. I'll fold the flag into the existing loop, drop the empty check, and note in a comment that the final expectation also proves at least one picture exists. One difference remains. With an empty list the failure becomes non-fatal and shows up as a missing GIF rather than an empty list. That is acceptable because nothing after it indexes into the list. The per-picture checks stay as they are.